Two macros behave in ways that don't match what users expect. %Name and %Path split a file name at either "\" or "/" on every platform. On a POSIX system a backslash is a legal character inside a file name, so a file like "x\y.txt" gets chopped in the wrong place. They should split only at the platform's own path separator. The %File="…" format should keep splitting at either separator. Separately, %Include should drop a leading UTF-8 byte order mark and turn only CR LF into a line feed. A lone CR should stay as it is rather than become a line break.

Right now both the Name and Path cases in the expander call LastSeparator, which does find_last_of("\\/"). So "/a/b\\c.txt" gives "c.txt" and "/a/b" on every platform, and the existing test NameAndPathSplitAtEitherSeparator pins that down. That is wrong wherever "/" is the separator, because there a backslash is just part of the name. The File format is a different matter. Its letters such as N, E, D and P are documented as working on either separator, and the worked examples with Windows-style paths rely on that, so I leave LastSeparator alone for it.

The smallest fix is a second helper, LastPlatformSeparator, that does rfind(platform::kPathSeparator). Name and Path switch to it, and File keeps the old one. I considered changing LastSeparator itself, but it also feeds the File format, and that would break "%File=\"S:2\"" and "RDP" on Windows-style names. I'll add a short comment so the split rule is written down where both helpers live.

Edge cases stay as they were apart from the separator set. "plain.txt" gives name only and an empty path, "/top" gives "top" and an empty path, and "dir/" gives an empty name and "dir". Those hold on POSIX. On Windows "/" is no longer a separator for Name and Path, so those three checks need a look on that side before I assume they pass everywhere. A Windows record on POSIX now has no separator at all. So %Name is the whole string and %Path is empty, and the test branches on kPathSeparator to state both outcomes.

The tests lean heavily on WindowsRecord for Name and Path, and those would now depend on the platform. I'll add a Native() helper that turns "/" into kPathSeparator, plus a NativeRecord built from it. The tests about table order, parameter escapes and the three-record list can then use native paths and expect Native("/d") and similar. Worked examples that use %Name on a Windows path either move to the POSIX example table or switch to %File="N", which still splits at both separators. The renamed separator test checks, on POSIX only, that "/a/x\\y.txt" gives "x\\y.txt|/a". It also checks that %File="N.E" still gives "y.txt", which shows the two rules side by side.

For %Include, AppendInclude currently finds each '\r', emits a '\n', and swallows a following '\n'. That way a lone CR becomes a line feed, and a BOM passes through as text. I'll switch to a string_view, drop the three-byte EF BB BF prefix if present, and search for "\r\n" pairs, replacing each with '\n' and copying everything else verbatim. A lone CR and the 0x1A byte then survive untouched. The reserve call stays, and the size check still uses the trimmed view.

The include test should start its file with a BOM and expect it gone. It keeps "one\r\n" becoming "one\n", expects "two\rthree" to keep its CR, and checks the trailing "after\r\n" and the \x1A byte. It does this both with a literal path and with the path coming from %File. Any other callers or docs describing the old Include behaviour probably need a look too.